In the "refer by document" dialog, changing the date range and pressing Enter in a date box does not list the documents again. A user who widens the range to find an older requisition still sees the old list. Enter in a date box should re-run the listing for the new range, so older documents show up without any extra step.

The dialog lists source documents, and elsewhere in the test Space ticks lines while Enter takes the returns of a requisition. Enter while a date box has focus does not list the documents again, probably because the key reaches the dialog's general Enter handling or the date edit swallows it. I want Return or Enter on a date box to re-run the query over the current range. I will probably do this with an event filter or a key handler on the date edits, not a separate button, because the wanted behaviour is tied to the key. The change has to keep Enter in the grid meaning "take the selection".

The test extends the existing Space-and-Enter case after the first take. It seeds a requisition LL0003 dated five days back and finds the first QDateEdit child, which I assume is the "from" box. It sets that box to five days before today and presses Return on it. The document list's DJBH column must then read LL0003, LL0001, LL0002, so the test also pins the order.